A stop that arrives during recorder start-up is only tested at a single point, right at the beginning, before the driver has done any real work. Start-up makes many driver calls (initialisation, reading the card's answers, reading ranges, setting one), and a stop can arrive during any of them. The wanted behaviour is that the stop is honoured right after whichever driver call it came in during, that the driver is closed, and that no file is created. The tests should prove this for every call in the sequence.

Today the test sets `world.stopAtStartUp` and expects only `QV58163_initial()` followed by `QV58163_close()`. That pins a single early check. It says nothing about a stop that lands during the card answers or the range reads. There, start-up might make further driver calls, or even create the file, before it notices. The header comment on `stopPoint()` only says it ends the start-up when a stop has been asked for. The intent I want is that it runs after every driver call of start-up, and I'll say that in the comment. Then I need to check that `chooseCard`, `settleRanges` and `hold` really call it after each driver call, not only once per phase.

Rather than hand-writing one scenario per phase, the test records a full run with `options.ranges = {{2, 3}}`. The start-up is the log prefix before `QV58163_AD_integral_start(0, 1)`. With one card of sixteen answers, eight range reads and one set, I assert it has 1 + 16 + 8 + 1 calls, so the test itself fixes the expected shape. Then, for each N from 1 to that size, I reset `log` and `world` and use a `stopWhen` predicate that turns true once the log holds N calls. I expect exactly the first N start-up calls plus `QV58163_close()`, exit code 0, and no file created. Making stopping predicate-based means `FakeWorld` has to offer `stopWhen` in place of `stopAtStartUp`. The later checks on the "stopped before the first sample" message and on the checks-failure exit code stay as they are.